Several source files each carry their own small helper for reading GDAL's last error message. They differ in details: the fallback text, whether an empty message is handled, and how a dataset is closed. This makes error reporting uneven across the builder and the resampling code. The coordinate transform code should report GDAL failures the same way as the rest of the project. That way messages stay consistent, and a future fix only has to be made once.

The coordinate transform file has a private last_gdal_error() helper. It reads CPLGetLastErrorMsg() and falls back to "未知错误" when the message is null or empty. It is used in three places: when SetFromUserInput rejects a CRS, when OGRCreateCoordinateTransformation returns null, and when Transform fails or reports !ok. The shapefile mask code has a near copy that takes a fallback argument. The raster reader has its own open_raster and DatasetCloser. The resampling code already wraps things like gdal::last_message, so the shared common/gdal_support.hpp header is the natural single home.

I will include that header, delete the local helper, and call gdal::last_message() at the three throw sites. The no-argument form presumably falls back to "未知错误", as the local helper did. I should check this, because the shape mask code passes "未知错误" explicitly at some sites, so the default might be different or empty. If the default differs, I pass the fallback explicitly to keep the messages unchanged.

The direct include of cpl_error.h can go, but CPLErrorReset() is still called before each GDAL call, so the shared header has to pull in cpl_error.h itself. I need to confirm that. The CPLErrorReset calls themselves stay, so a stale message from earlier work is not attached to a later failure. A test should feed an invalid WKT and an absent CRS and check the exception text. It should also check that an unknown error still yields a non-empty reason after the colon.